When the transcription server is slow to answer, automatic polling should not stack up requests. While one poll is still waiting, later poll ticks should send nothing. A poll that times out should count as one failed poll, and polling should then carry on. Pressing "Fetch Results" should still go out at once and have its answer applied, even while a poll is held. This behaviour needs a test so it does not regress.

The polling timer in the short test timings ticks every 20 ms, far faster than a 1000 ms server time-out. If every tick sent a request, a hanging server would collect dozens of open polls. The rule I want is one poll in flight at a time, and I need to check whether the polling path already holds back ticks while a reply is pending. The manual fetch, checkServerForTranscriptions, is a separate user action. It must not wait behind a poll the server is sitting on, or the button would seem dead for the whole time-out.

The test scripts /api/result to hang and starts polling. It waits for the "Poll error: " log line carrying kServerTimeoutText, then expects exactly one request on that path. I wait on that log line rather than sleeping a fixed time, which would be timing-dependent. Next, openHangingRequests reaching 1 shows that polling resumed with a fresh poll that is again the only one held, and isPollingForTranscription stays true.

While that second poll still hangs, I rescript the path to answer with kReady and call the manual fetch. The test expects transcription to finish with no error modal and exactly one transcription for the first file. Counting exactly one catches the held poll and the fetch both applying the result. At the end, cancelServerTranscription clears the hanging poll so it cannot leak into later tests.